The locate-database test file has drifted from the project's formatting style. There is a stray double blank line after the includes, and two statements run past the usual line width: the elapsed-time check in the empty-path test and the showModal call in the vanished-file test. Tidy them so the file reads like the rest of the code and formatter runs stay quiet. Test behaviour must not change.

This test file is being touched alongside larger work on the announcer desk, where a deleted message on display is now marked and read-out messages stay hidden on read-only files. That work leaves this file functionally as it is. What remains is layout. Two blank lines separate the includes from the TestLocateDatabase class, where one is the norm. The QVERIFY2 in emptyPathGoesStraightToTheChooser that checks clock.elapsed() against 450 and 5000 sits on a single overlong line. So does the screen.showModal call in yesWithAVanishedFile that passes "/nonexistent/announcer.mdb" and AnnouncerScreen::Entry::Unchecked.

I am only wrapping these the way the formatter would: the message argument of QVERIFY2 goes onto its own line, and the Entry argument is aligned under the opening parenthesis. I am also dropping the extra blank line. I am not rewording conditions, bounds or strings. The elapsed-time window and the path text stay exactly the same, so no new test is needed. The existing assertions should simply keep passing unchanged.